On an idle virtual machine, the first click of a playback sometimes loses its start. About one start in five is cut. Samples laid "now" should reliably start on their intended frame, even when the audio stream's thread is slow to wake and get a core.

The class currently assumes that a sample laid now starts on its frame if that frame is at least LeadFrames ahead, and LeadFrames is 220 frames, about 5 ms. That covers the stream's thread taking the request and writing before the play position arrives. On an idle virtual machine the thread first has to wake and wait for a core of its own. So the server reads the frame before the write lands, and the click's start is clipped. Going to 10 ms helps only partly, since one start in seven is still cut. So I raise the lead to 882 frames (20 ms) and update the comment with the reason and the figures, instead of trying to change thread scheduling.

The cost is a slightly later start, still well inside the in-flight window described by StreamFrames and RequestFrames. I should still check that any code or test that relies on LeadFrames fits 882 frames within a request. A test should pin down that a sample scheduled exactly LeadFrames ahead lands whole on its frame.